The benchmark figures for start-up, Add and moving entries are not trustworthy. Start-up runs in only one environment, yet an empty Qt window costs almost nothing offscreen, where no font is loaded, so that comparison says little about what a person sees on a real display. The Add figure comes from a single run and may include the file browser's leftover work. The move figure never waits for the list to be shown again, so it leaves out the layout and repaint a user waits for. All three should be steady and match what the user actually experiences.

Right now `benchStartupAndBrowse` runs the start-up probe nine times for the application and nine times for an empty window. It reports the medians against a limit of 1.5. `timeProcess` passes no environment, so the child inherits whatever platform the bench runs under. If that is offscreen, the empty window never loads a font and costs next to nothing. The ratio then penalises us for work that a person on a display would pay for in both cases. I want `timeProcess` to take a `QProcessEnvironment`. When `DISPLAY` is set, I will time once with `QT_QPA_PLATFORM` removed, and that is the run that carries the limit. I will always time offscreen too, with the variable set explicitly, as an indented second line with no limit. Without `DISPLAY` only the offscreen line appears, so a headless run gives a figure but no verdict. I am raising the rounds to 21 because process start-up is noisy and the median needs more samples.

`benchGameList` adds the first folder and then times one Add of the second. It compares that with a single `QListWidget::addItems` of the same paths into a shown list of 5,000 entries. One sample of each is fragile. I will repeat the whole thing nine rounds, calling `reset_Click` first each time so the timed Add always lands on a list of 5,000 entries. I will rebuild the reference list each round and report medians, keeping the limit of 3. The paths only need collecting once. Inside `addAll` I also want a `processEvents` before the timer starts. Setting the path and selecting everything queues updates in the browser, and those do not belong to the Add.

The move benchmark loops a hundred times over `movedown_Click` and `moveup_Click` without ever processing events. It then divides the total by 200. The reference loop of `takeItem` and `insertItem` works the same way. Neither figure includes the relayout and repaint that follow each step. Those are exactly what the list-box work targets: `GameListBox` now counts widths as rows come and go, and overrides `visualRegionForSelection` so a selection change repaints only the viewport instead of laying out every row. A figure that skips the event loop cannot show whether that helps. So each step gets its own timer, ends with `processEvents`, and the bench reports the median over 50 steps in microseconds.

Each step in the timed loop alternates. On even steps it selects the last row and moves it down, which wraps it to the top. On odd steps it selects row 0 and moves it up, which brings it back. The reference alternates the matching take and insert, so the list ends where it began. I am putting the timing in a small lambda that takes a `std::function<void(int)>`, so both sides are measured identically. That needs `<functional>`, which I still have to check is included.

I considered keeping the totals and adding a single `processEvents` at the end. I rejected it: the events would coalesce, so one repaint would stand in for a hundred moves and flatter both sides. A median of per-step times also resists the occasional slow frame.

What the bench should pin down follows from this. With a display, the start-up line is measured against a real empty window and keeps its 1.5 limit. Offscreen is reported but not judged. Add is compared on the median of nine fair rounds against its limit of 3. A move is costed through to the next paint, next to one take and insert costed the same way.